When a site's stored category is "NOT SET!", or is a label missing from its category list, the detail panel selects the first list entry anyway. The panel then shows a category that a run would not send. It should show the row's actual value and select no entry.

Today ShowRowDetails starts each category choice at index 0 whenever the loaded list is non-empty, and only then searches for an exact match. A row holding "NOT SET!" or an unknown label therefore looks as if the first entry were chosen, although the row value stays unchanged and SiteTableChanged stays false. The cause is that default of 0. I drop it and leave index at -1 unless an item equals the cell. Forcing a selection would hide the problem, and appending the odd label to the items would mix it up with real entries. Instead, CategoryChoice gets a value field that holds the cell verbatim. The field is set before the kNotApplicable and unreadable-list early exits, so it is always filled.

ChooseCategory must keep value in sync when the user picks an entry. The sheet code probably needs a look so the selector displays value when index is -1. The test pins down index -1, value "NOT SET!", items still loaded, the selector still enabled, and the flag untouched.